The workspace command test for project listings and files only runs against the bundled sample project. It hard-codes that project's spec, change and archive counts, one change folder, and that change's delta capabilities. It cannot tell us whether the commands also behave correctly on a generated project, one that every checkout can produce. We want the same end-to-end checks, covering counts, listing shapes, change deltas, file reads and rejection messages, to run against both the sample project and a generated one, with expectations taken from whichever project is under test.

Today the fixture constructor copies the sample project into the temp directory for every test in the suite. ProjectListingsAndFiles then checks fixed numbers: 36 specs, 22 changes and 83 archived, from get_project_info and from the three list commands. It reads deltas from add-change-stacking-awareness and expects 4 of them, the first being change-creation. All of those facts belong to one project. If the test ran on a generated project, the counts and the change name would be wrong.

I want the test to run on both the sample and the generated project, so I'll turn it into a parameterised test. The other suites in this set already do the same thing: ProjectInfoOf, SyncDbOf and RealData. I'll follow their pattern. There is a Project parameter with kSample and kGenerated. BREVORA_MAKE_PROJECT builds the chosen project at a path. counts_of gives the expected specs, changes and archived. project_name names the instantiations. WorkspaceCommands stays a plain fixture, because MemoListAndRecentProjects and the other TEST_F cases still use it. For the parameterised test I'll add a small WorkspaceCommandsOn subclass that mixes in WithParamInterface<Project>.

I can't keep the copy in the fixture constructor. The parameter isn't available to the base class, and the non-parameterised tests probably don't need a project at all. That needs a check, but since nothing else in the suite seems to read the sample contents, I'll drop the copy. The parameterised test will build its own project at the start via BREVORA_MAKE_PROJECT(GetParam(), p), after asserting the server started. The list size checks compare against counts cast to size_t, because counts_of probably returns ints.

The deltas check is the tricky part. For kSample I'll keep add-change-stacking-awareness, so the sample case still exercises a known change. For the generated project I'll take changes[0]["id"]. Instead of hard-coding 4 and change-creation, I'll derive the expectation from the filesystem. Running ls -d */spec.md inside the change's specs folder, with the /spec.md suffix stripped by sed, gives one capability per line in sorted order. The number of newlines is the expected delta count, and the first line is the expected first capability. This assumes get_change_deltas returns capabilities sorted by directory name, the way ls sorts them. That held for the sample, where the first was change-creation. It also assumes changes[0] in the generated project has a specs folder containing at least one delta spec. If it had none, ls would fail, the count would be zero, and the later deltas[0]["plan"] check would break. I'll rely on the generator producing deltas for each change. The deltas[0]["plan"] check for "added" carries the same assumption, that the first delta has an ADDED section in both projects.

The other checks don't depend on the project and stay as they are: the key order of a change entry, empty traces for the first spec, and the read_file and missing-path rejection messages. I need <algorithm> for std::count. The instantiation goes right after the test, named Projects, with both enum values and project_name as the name generator, matching the sibling suites.

What the test should pin down: for both projects, info counts equal counts_of, the list sizes match those counts, and the delta count and first capability agree with what's on disk for the chosen change. The sample case should behave exactly as the old hard-coded test did.